Scaled drawing (StretchDraw, and DrawAlpha between rectangles of different sizes) is only checked by one hand-written Drawing test with a few fixed sizes. We want every scaled copy or blend, at any size, source rectangle and alignment and with clipping, compared against a plain per-pixel rule, so scaling mistakes cannot slip past a handful of chosen numbers.

The Drawing test StretchFillsTheTargetAndEmptyRectanglesDrawNothing stretches an all-red 78 x 80 source into 130 x 133 and counts red pixels. It then draws from or into empty rectangles and expects nothing to change. Last, it blends into 100 x 74 and expects the full width red. Counting one colour says nothing about which source pixel lands where, and it tries only a few sizes. The randomized row test beside it already compares Draw, DrawAlpha and the others pixel by pixel at random alignments with clipping, but its Expected rule only allows the target height to equal the source height or twice it.

I plan to generalize Expected so that each target pixel shows the source pixel under its centre, (2·d+1)·srcSize / (2·dstSize), skipped when that lies outside the source picture. An empty source rectangle leaves the target untouched. Then I add a sixth round kind. It picks any source rectangle, including ones reaching off the picture or empty, and any target size down to zero, then runs StretchDraw or DrawAlpha, keyed or not. This covers everything the fixed test checked and more, so I delete that test instead of keeping two. The failure message should name the call, the source rectangle and the target size.